Several lines across the sources and tests run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. Bring those lines within the limit, purely as a layout change, with no change in behaviour or in expected strings.

In the French plural test, the expectation for framesDropped(2, Language::fr) sits on one long line with its full expected string, "2 réponses tardives ou non demandées ignorées" followed by a non-breaking space and colon. That puts it over the limit the neighbouring sources are being held to. The same problem shows up elsewhere: constructor argument lists in the banner and delegate painting, the corner point in paintSymbol, the status look for a missing status, and a comment block in the banner header. I'll break the call after its first argument and align the string under it. I won't split the literal, because keeping the expected text whole keeps it greppable and exact.

The sibling lines for nl and de stay as they are, since they fit. Nothing semantic changes. The test must still assert the exact same strings, including the \u00a0. A formatter check over the touched files is the real guard here.